The desktop program's identity has some loose ends. Its help text does not give the program's name in the usage line, because the arguments are parsed before the application object exists. The version it reports is a hard-coded "5.01" rather than the project's version. Every window title gets "Veltrana" added because a display name is set. The windows are also not tied to the installed menu entry and its icon. The help and version output should be right, each window title should be just its caption, and the windows should carry the installed identity and icon.

Today parseAppArguments prints parser.helpText() as it is. It runs before QApplication is constructed, so Qt does not yet know the program's name for the usage line. My fix is to rewrite that first line myself. If the text starts with "Usage: ", I replace everything up to the first newline (or the whole text if there is none) with "Usage: veltrana [options]". I don't want to build a QCoreApplication early just for the name, because appMain has to set AA_ShareOpenGLContexts before the application exists. Patching the one line is narrow and leaves the options list untouched. The CLI's help gets the same treatment in its own parser, naming "veltrana-cli <command>". The --version output currently hard-codes "5.01". I'll build it from VELTRANA_VERSION so it matches what the packaging uses. That assumes the build defines the macro for this target, which I still need to check.

In appMain, the application name, display name and organisation name are set inline right after the QApplication is created. Setting applicationDisplayName makes Qt append it to every window title. I'll drop it and keep the name and organisation. I'll also set the desktop file name and a theme icon, both "com.duzered.Veltrana", so the windows link to the installed menu entry. This goes into a setApplicationIdentity function, declared where the tests can reach it, so they can call exactly what startup calls.

The test should call setApplicationIdentity, check applicationName, and check that a set of captions ("About TAV", "Entry Method", "Veltrana" itself among them) come out as the shown title unchanged. The window-title check should also still notice a display name if one were set. For the CLI, a test should pin the exact first usage line and the exact version string.